When a run is stopped with Ctrl-C partway through, the device can get fewer bytes than the tool reports as sent. Closing the port throws away whatever was still queued. The run record also does not say what ended the run. Once the port closes, the device should hold exactly the bytes reported as sent. The record's sent count should match that, and the record should say the run was ended by a signal, namely SIGINT.

Today ClosePort drops DTR and purges both queues before closing. On a pseudo-terminal that purge discards bytes that were written but not yet drained, so the device can receive fewer bytes than were sent. The test works around this by accepting received at or below sent. I want ClosePort to purge the output queue only when the last write did not drain, tracked with an outputUnsent_ flag. When the last write drained, the whole blocks already written reach the device and nothing left in the queue is lost. The record gets "ended_by" and "detail" fields, filled from StopSignalName for a stop by signal. The fingerprint comes from the bytes actually handed over through DataSent, instead of rereading the file by path. That way the record describes what was sent, and no FIFO at that path can hold the run up.

The CtrlC test should now require received to equal sent exactly. The mismatch offset should still equal received. The record's "sent":{"bytes": number should equal sent, and the record should contain "ended_by":"signal","detail":"SIGINT". A second stop must still close the port without waiting.